Checking a "Ports" settings entry and diagnosing a port judge the same device file in two separate ways. The settings loader uses its own filesystem status test. The port diagnosis has its own checks for a missing path, a dangling link, an over-long path, a folder and a regular file. Because the rules are kept twice, they can drift apart, and a settings line may be judged differently from the diagnosis of the same port. One shared judgement of the file is wanted, so the two always agree.

Today DiagnosePort opens with several file checks, all made without opening the device. It refuses a path longer than MaxDevicePathChars, calls lstat and then stat to catch a missing path or a link to nothing, and rejects folders and non-character files. After that it goes on to permission and process checks. Separately, DeviceTrouble in the port map uses std::filesystem::status. It reports "does not exist", a "cannot be looked at" message, or "is not a serial device". These are different rules for the same question. For example, the map does not apply the path-length limit, and lstat/stat and filesystem::status may not treat every case alike. I will move the file-only part into FileTrouble, which returns an optional PortState and is empty for a character device. DiagnosePort returns whatever FileTrouble reports. DeviceTrouble maps it to a settings phrase: Missing becomes "does not exist", anything else becomes "is not a serial device".

DiagnosePort still needs st for the permission check, so it stats the path again. If that stat fails, for instance because the file vanished between the two calls, it returns Missing rather than using an unset st. The header declares FileTrouble only outside Windows, because Windows device names are not files. The map then includes the diagnosis header and drops <filesystem>. Tests should pin down that an over-long path, a folder, a regular file and a dangling link each give the same verdict on both sides. They should also check that a character device yields nothing.